When the home folder's name is not valid UTF-8 (for example, named in Latin-1), the launcher cannot read the version record of its installed copy. Every run therefore acts as if an upgrade is needed. The launcher should read that record where it lies, so a second run with nothing new does no upgrade work.

Today readVersionRecord first checks that the file is readable and then hands QSettings the result of QString::fromUtf8(path.c_str()). Under a home folder whose name holds Latin-1 bytes, that conversion cannot round-trip: the invalid bytes become replacement characters, so QSettings looks up a name that does not exist. It finds no fields, and the fields keep their prior values. The copy's version is then probably never recognised, and the launcher never reaches "no need to upgrade". QSettings only accepts text names, so I can't give it the raw bytes directly. Instead, when the UTF-8 round-trip fails, I'll open the path myself with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and pass QSettings /proc/self/fd/N.

The descriptor goes in a UniqueFd that lives as long as the QSettings object, so it stays open while QSettings reads. If the open fails, I fall back to the converted name. Paths that are valid UTF-8 keep their current handling.

In the homeNameNotUtf8 test, I'll first assert that the first run does not log "DEBUG no need to upgrade". Then I'll run the launcher again under the same non-UTF-8 HOME and require that the log now contains it.